The project table's name and its column names ("list_tarh", "cod_tarh", "Cod_manb") are spelled out as string literals in the absorption export command, and the same strings are repeated in other windows. A typo in any copy fails only at run time. These names should come from one shared definition, and the command's behaviour should not change.

Today the export absorption command takes the "sort" argument and falls back to "cod_tarh" when it is not set. It refuses anything other than "cod_tarh" or "Cod_manb", then opens a Dataset on the literal table "list_tarh" sorted by that value. The same names appear by hand in the absorption register, the project picker and the report options. Nothing ties those copies together, so renaming a column or mistyping one would go unnoticed until a query fails.

The shared column definitions header provides ProjectTable constants, and the other windows are moving to it. Here I use ProjectTable::kNumber as both the default and one of the two accepted sorts, ProjectTable::kSourceCode as the other, and ProjectTable::kName for the table. The check stays an exact equality on the user's text, so the command-line contract only holds if those constants still spell "cod_tarh", "Cod_manb" and "list_tarh" exactly, case included. I still need to check that in the header. A test should pin down that each of those two values is accepted, that the default applies when --sort is absent, and that any other value, even one differing only in case, is refused.